When the folder sync after renaming a new Player.txt fails, the save is reported as not written, and the log says "Failed to save Player.txt; the previous save is kept." That is false: the rename has already happened, so the new save is on disk, and what is uncertain is only whether it survives a power cut. The game should still exit with code 1 and print "Failed to write Player.txt". The log should say truthfully that the new save is in place but may not be durable.

Right now Sys_SyncFolder returns a bool, and Sys_ReplaceFile turns a false into eFileReplace::NotWritten. The comment on that value even admits it covers two cases: "could not be written whole" and "renamed into place but the folder could not be synced". GameMain cannot tell these apart, so it logs that the previous save is kept. For a failed sync that message is wrong, because the old file is already gone and the new one has replaced it.

I want the sync result to carry meaning. Sys_SyncFolder will return a small enum, Synced or NotDurable, and eFileReplace gets its own NotDurable value. GameMain will log a separate line for that outcome. It still counts as a failed save, so the exit code stays 1. A launcher should still learn that the character may not last. I won't fold this into a bool plus an errno check at the caller; the enum keeps the reason next to the result. On Windows, a write-through MoveFileExA can fail while flushing after the move itself. Probably that case should map to NotDurable when the temporary file is gone. The existing EINVAL tolerance for file systems that cannot sync folders should stay as it is.

The unit test needs to compare against enum values now. Syncing the scratch directory and "." should give Synced. A regular file, a missing path and the empty string should all give NotDurable. The preloaded failing-sync test should also check that Player.txt holds the new name. It should check that log.txt has "Saving Player Data." followed by the durability line and then the return code 1 line, with no tmp file left behind.